Upgrading a department's existing database can fail partway. The upgrade builds indexes over every stored request, and on years of data that takes longer than the per-statement time limit a workstation connection runs under. The statement is cut off and the upgrade does not finish. Upgrades should complete however large the request table is. Afterwards the connection should be back under its usual CommandTimeout limit, so ordinary worklist statements stay bounded. The upgrade test that simulates a first-version database should also cover the partial index for exams under way that the schema now carries.

Today upgradeSchema does all its work on the caller's connection, under whatever statement limit that connection has. On Postgres that is the statement_timeout taken from CommandTimeout, and the test expects it to read "30s" afterwards, so that is probably the configured value. Index creation and the statistics refresh over a department's years of requests can run far past that. I could raise the limit for the whole connection, but that would leave every workstation query unbounded. So I want to lift the limit only while the upgrade runs and restore it when it ends. I'll move the current body into an internal upgrade function and have upgradeSchema call it inside db::withLongStatements. The same wrapper goes around both createIndexes variants, including each parallel index session, because a bulk load has the same problem.

Restoring the limit is the part that needs care. The limit must come back even if the upgrade throws, so I need to check that withLongStatements resets it on the error path as well. The upgrade body runs inside a transaction, so I also need to confirm that the reset still takes effect after that transaction has committed or rolled back. On backends without a per-statement limit, the wrapper should probably do nothing.

For the test, I'll insert 20,000 requests in one immediate transaction. Then I'll drop ixRequestsDeptNameDate so the upgrade has to rebuild it over those rows. On Postgres I'll set statement_timeout to 1, which is far below what that index build takes. The test should require that upgradeSchema does not throw, and that SHOW statement_timeout reads "30s" afterwards. Separately, the schema now has the partial index for exams under way that the worklist query reads. The existing first-version upgrade test drops the newer indexes to simulate an old database, so it has to drop that one too. Otherwise it would never check that the upgrade adds the index back.